When a guest's stay falls in a year that has no spa-tax table, the spa-tax calculator just shows 0,00 EUR and says nothing. Staff can easily miss that the table for a new year was never entered and charge guests nothing. The program should name the missing year or years wherever it matters. The calculator should say so, and the guest mask should warn before the calculator opens and offer to go to the "VORGABEN" settings. At program start, a notice should appear if the current year has no table, listing the years that do have one.

The spa-tax logic collects valid sections through Gueltige_Abschnitte, and the calculator prices nights from them. A night in a year with no valid section gets no rate and adds 0,00, which is indistinguishable from a real zero. Nothing checks the stay's dates against the years the table covers, so the gap is silent. The test fixture has tables for 2014 through 2019, so a stay in 2027 is the natural case to reproduce it.

I want the decisions as plain functions next to Gueltige_Abschnitte, not inside the dialogs. One answers whether a year has a table, one lists the missing years of a stay, and one builds each of the three texts. The calculator, the guest mask and the main window can then share them, and I can test them without widgets. A year should count as present only if one of its sections is valid. A record whose Jahr text is already "2027" but whose sections are still empty is no table yet. Checking only the year text would wrongly call it present, so I reuse Gueltige_Abschnitte and compare the year text of each valid section's record.

The edge cases come from how nights are counted. The departure day is not a night, so 30.12.2019 to 01.01.2020 needs nothing for 2020, but 28.12.2019 to 03.01.2020 does. A stay from 31.12.2013 to 02.01.2014 reports only 2013. A stay with no nights still has to name a year, and the arrival's year is the sensible one, so the last night is never earlier than the first. Swapped dates are handled by taking the minimum and maximum. Empty or invalid dates give an empty list, because the calculator already asks for dates itself. A stay over two year ends reports every year in between that has no table.

The texts should read naturally. Years are sorted and deduplicated. A run of three or more consecutive years becomes "2014 bis 2019". Shorter runs are listed one by one, joined with commas and a final "und", and singular and plural wording follow the count. The guest-mask question goes through Meldung_zusammensetzen, so its parts are separated by "\r\r\n". The start notice is empty when the current year is present. When no year is present at all, the parenthetical list of existing years is dropped and the sentence continues directly with "eingetragen. Bitte".

Beyond the logic, the calculator needs a label for the notice and a button to the settings. The button should appear only once the main window has bound the settings. The guest mask asks before opening the calculator: Yes goes to the settings, No opens the calculator. The main window shows the start notice. These have their own tests in the mask and calculator suites.

In the logic test I'll pin down a table of stays with their expected missing years: a normal covered stay, a fully missing year, the two year-end cases, a span over several years, zero nights, swapped dates, an early year whose neighbour is present, an empty arrival, and an invalid date. Then I'll set only the Jahr text on a spare record and check that the year is still missing. After adding one valid section, 2027 should drop out of the long span. For the texts I'll check the exact singular, range and two-year forms, the full start notice, its silence for 2017, and how the list of existing years changes as I blank 2017 and 2018, then 2016, and finally the whole table.